The shared node-property test table covers the filter nodes but none of the MIDI and event nodes (midinoteshift, midinoteallocate, midinoteunpack, midicc, param, midinotein, capture, mc.capture). It should also cover fft, whose size checks sit in their own one-off suite elsewhere. I want all of these in the one table, each with the return code its property produces today, so that a regression in property checking for MIDI and event nodes shows up in the same place as the others.

The NodeProperty suite takes PropertyCase entries of node type, property name, JSON value and expected return code. Today it is instantiated only for filters such as svfshelf and mm1p. The fft size checks live in a separate FftSize fixture with its own SizeCase struct. That fixture applies an fft node with a size property and compares the return code, which is probably what NodeProperty does for any type. Keeping two fixtures for the same check invites drift, so I fold the fft cases into a new MidiAndEvents instantiation and drop the old fixture. I keep the fft cases exactly as they were: 256, 8192 and 2048.5 return 0. Sizes 128, 1000, 16384, 0, -512 and 1e300 return 6. A string or null returns 5.

For the MIDI nodes I record what the property handling does now, wrong-typed value and in-range value alike. A string, bool, null or array returns 5 for midinoteshift steps, midinoteallocate voices, midinoteunpack channel and midicc channel and control. The same goes for a number given to midicc normalize. Numeric values such as steps -3, voices -4, channel -1 and control 500 return 0, as does normalize true. For param index, "0" gives 5, -1 and -0.5 give 6, and 3.7 and 1e30 give 0. An unknown property on midinotein is accepted. So are capture's name as a number and mc.capture's name as a string. The table fixes these codes exactly as they stand, and nothing more.

Alongside this, the MIDI test file probably wants its graph builder split up. A generic MidiGraph would take a node list, and a nodeUnderTest helper would wire node 3 under the probe. The hand-built merge test could then reuse it. The event nodes that hold their latest value each repeat the same fill-and-advance step, and a shared holdUntil could take that over.